The report window's tests pay for a full demo desktop twice: once to sort by header clicks and close the window, and again, separately, to use the filter command's dialog. The filter is only checked on an unsorted grid, even though a clerk usually filters a grid they have already sorted. I want one scenario that follows a clerk through the window: sort by a header up and then down, filter through the dialog on the sorted grid, and then close with Esc and with 返回. This should cost one fixture setup and keep every check that exists today.

Today `ReportViewTest` has two cases on the same fixture. `SortsByHeaderClicksAndClosesByEscOrReturn` checks the 8 rows, sorts on `kQuantity` ascending and then descending, checks the header's sort indicator and that `ui.Boxes()` stays empty, and then closes the report with Esc in the grid. It reopens it with `report.Load()` and closes it again through the 返回 action. `TheFilterCommandWorksThroughItsDialog` starts fresh, drives a `ReportFilterDialog` through `qttest::WhenModalShows`, and expects 2 rows, 张三 in column 3 of row 0, and `desktop.BusyDepth()` back at 0. The fixture is a whole `qttest::DemoDesktop`, so each case probably pays for opening the demo data. The browser and goods-place tests are being folded the same way.

Merging the two cases means putting the filter steps between the sort checks and the closing. Closing has to come last because Esc ends the report. The filter then runs on a grid sorted descending by quantity, which is the point. However, `Cell(0, 3)` now reads the first row of the sorted, filtered grid rather than of the unsorted one. I need to confirm that 张三 is still in row 0 there, or that both remaining rows carry 张三. The close steps after the filter still reach an open report, and `report.Load()` still reopens it for the 返回 check.

The merged test should pin down the following, in order. The header sort order and its indicator, with no message boxes. The dialog narrowing the sorted grid to 2 rows showing the ticked value, with the busy depth back at 0. Esc in the grid closing the report. After a reload, 返回 closing it. The name and the leading comment should say that all three things are covered.